Minimising, maximising, restoring and hiding a window on Windows often leaves a spurious failure in the log, even though the window does what it was asked. This happens most clearly when the window belongs to the calling thread. The false "failed" entries hide real problems and make test log captures noisy. Only genuine failures should be logged, and this should hold for every place that shows or hides a window asynchronously, including hiding a window while it closes. A window whose state change succeeded should produce no failure entry.

Today every asynchronous show call in this file goes through `log_if_failed(ShowWindowAsync(...), context)`. That covers maximising in `activate_now` and `zoom`, restoring in `activate_now` and minimising in `minimize`. The destructor in the other file does its own `if (!ShowWindowAsync(...)) log_failure(...)` when hiding. All of these treat a FALSE return as an error. For a window owned by the calling thread, though, `ShowWindowAsync` behaves like `ShowWindow`: its return value says whether the window was visible before the call, not whether the call succeeded. Minimising or maximising a hidden window, or hiding one that is already hidden, returns FALSE and gets logged with whatever stale last error happens to be around.

The fix is to clear the last error with `SetLastError(ERROR_SUCCESS)` before the call. Then a FALSE return counts as a failure only if `GetLastError()` comes back non-zero. I could adjust `log_if_failed` itself, but it takes a BOOL that has already been computed, so it is too late to reset the last error at that point. It is also used for calls where FALSE really does mean failure. So I'm adding a dedicated `show_window_async(hwnd, command, context)`. It has to be visible outside the anonymous namespace, because the destructor in the other file needs it too. I'm closing the namespace around it and reopening it afterwards, and the function needs a declaration in a shared header. Messages and the `window_target` target stay the same. Calls to a window on another thread still return success or failure as before, and the new check handles that case the same way.

A test should open a window hidden, then minimise and zoom it and destroy it, all under a log capture. It should assert that no failure entry about minimising, maximising or hiding appears.